The timing device's log beside a workbook does not know which workbook it belongs to. It is attached as soon as a workbook is set, before the competition's event name and date are read and before the journal has settled the workbook's identity. Its lines should carry the same identity as the journal lines. A workbook without an identity should take on the one its log recognises it by. The remembered longest-run limit should reach the board. A log should also still follow a workbook saved under a new name.

Today `setWorkbook` stores the workbook, resets the journal and straight away calls `keepTimingWithWorkbook(false)`. That attaches the timing board to the log beside the new path, and only afterwards clears `journalId_`. At that moment the load has not read the competition, so `journalOwner()` has no event name or date to give. The journal has not said which identity the workbook carries either. `attach(book, device)` gets no owner at all, so the log can neither recognise an earlier workbook nor stamp its lines with one. Identity creation lives inline in `writeJournal`, so only a journaled change can give a workbook an id.

My fix is to split attaching out of `setWorkbook`. I will add `attachObservationLogs()`, which only calls `keepTimingWithWorkbook()`. A load calls it once the competition and journal identity are known. Every load path that calls `setWorkbook` then has to call it too, and I need to go through them. Start and `closeWorkbook` keep calling `keepTimingWithWorkbook()` directly, since there is no workbook to wait for.

The board's `attach` will now take `journalOwner()` and return the identity it recognised the workbook by. When a workbook is open, I pass the board `ownerOfLog(recognised)` through `setOwner`. `ownerOfLog` adopts the recognised id only when the workbook has none of its own, meaning none stored, none from its journal and none from a journaled change. It then falls through to `identifiedOwner()`. That is the id-minting code lifted out of `writeJournal`, so both paths share it. I could have kept the minting inside `writeJournal` and duplicated it for the log, but two copies of that rule would drift. As before, a fresh id lives only in `journalId_` until the next save. One consequence is that opening a workbook with no identity and no matching log now mints an id at attach time rather than at the first journaled change. That seems right, because the log lines need one from the start.

Carry-over after a save under a new name currently depends on a bool plus `timingWorkbook_`. I will make it take the path to carry from instead, and default it to empty. That way callers no longer depend on the board still pointing at the old file by the time the new path is set. The save path that passed `true` must now pass the old workbook path, and that caller still needs a look. The copy still happens only if the new log does not exist yet.

Two smaller things come along. Both `connectTimer` and `keepTimingWithWorkbook` will hand the board `longestRunMinutes * 6000`, probably hundredths of a second, so the limit applies whether the link is started by hand or reconnected from memory. The inline `connect` of `bytesReceived` to the board becomes `timing::Wire(*timingLink_, *timingBoard_)`, which has to exist on the timing side. Separately, the processing screen clears its device-time marking after a registration, since its time boxes then show the registered result.

Tests should cover the following:
- A workbook without an identity whose log recognises one by name and date takes on that id.
- A workbook with a stored or journal-given id keeps it, and the board's owner matches the journal's.
- With no workbook, no owner is set.
- The longest run reaches the board from both connect and reattach.
- Carry-over copies the old log beside the new file and never overwrites an existing one.
- Attaching happens only after the load has read the competition.